Importing many songs stalls each time a batch fills. Placing new songs stops until the whole batch has been synced and renamed onto the disk. The import should go on preparing and placing the next songs while the full batch is being written. Songs that fail to land must still be reported and left out of the imported count, and the final flush must stay complete.

In the import loop, once batch.size() reaches kBatchSongs or batch.bytes() reaches kBatchBytes, CommitSongs runs batch.Commit synchronously. That call does the fdatasync, close and rename of every file plus the folder fsyncs. Only after that does it show create errors and decrement result.imported. Every disk wait blocks the loop. FileBatch now offers a background commit: it first joins any earlier committer thread, hands the current files to a new thread, and reports failures from the batch it joined. That means a failed path comes back one mid-loop commit later, or at the final Commit, which joins too. So at the mid-loop point I call CommitInBackground and then handle whatever failures it returns.

The reporting itself has to stay identical. Each failed path gets session.ShowCreateError, and result.imported is decremented, but never below zero. I pull that loop out of CommitSongs into a shared ReportUncommitted so both paths use it. CommitSongs keeps its synchronous Commit for the end of the run, after pipeline.reset(). That last Commit must collect the trailing background batch, or its failures would be lost. The delay in reporting probably does not matter, because the count is only settled at the end.

I need to check that duplicate detection goes through Pending, which now also covers targets in flight. The FileBatch test already pins down late failure reporting, last-write-wins, and no leftover temp files.